Today the progress log prints file paths and header values exactly as given. A name containing a line feed, a terminal escape or bytes that are not UTF-8 can split a log line or garble the terminal. Such values should appear escaped the way `ls` shows awkward names, so each message stays one readable line. Ordinary names should still appear unchanged.

Log messages take paths and header fields straight into the text. A name like "a<LF>b" therefore breaks one message into two lines. An ESC sequence reaches the terminal, and a stray Latin-1 byte makes the log invalid UTF-8. I want a single function in the UTF-8 helpers that returns ordinary text untouched and quotes the rest in the shell's $'...' style, as `ls` does. That form is familiar, and a POSIX shell reads it back as the same bytes. Simply replacing the bad bytes would lose what the name actually is. The function will split the value into runs. Printable runs go in single quotes, with an embedded ' written as '\''. Runs of control characters (C0, DEL, C1) and of invalid bytes go in $'...', using \n, \t, \r and the like where a short escape exists and \ooo octal otherwise.

The tests need to cover several cases. The empty string and ordinary names, including an accented path with an apostrophe, must come back unchanged. An ESC must become \033, DEL \177, and a C1 next-line encoded as C2 85 must become \302\205, since it is valid UTF-8 but still a control character. A lone 0xE7 must become \347, and a single quote must be escaped when other parts of the value force quoting. The places where messages are built probably need to pass their values through this function.